When a run ends, the result fields are marked modified, but in whatever order the field table happens to list them. That sequence is accidental: peak flow depth comes before velocity, and bottom pressure falls wherever it sits. Anything that reacts to these notifications sees them in an order nobody chose. The end of a run should mark its results in one fixed, deliberate order: flow depth, velocity, dynamic peak pressure, bottom pressure, the peak force and torque per width, peak flow depth, front arrival time, then entrainment mass. Entrainment enthalpy stays untouched.

Each entry of SW_ResultFields now carries a plain flag, touchedByRun, that says whether the field is marked modified when a run ends. Every field has it set except EntrainmentEnthalpy. The flag only answers whether a field is touched. The order therefore probably comes from walking the table front to back: FlowDepth, PeakFlowDepth, Velocity, DynamicPeakPressure, and so on, with BottomPressure last. That is an accident of how the table is laid out, not a decision.

I want that sequence to be stated, not implied. The obvious shortcut is to reorder the table itself. I don't trust that, because the table order probably matters elsewhere: it is likely the order in which components are created or listed, and the order records take in time-step files. Moving rows to fix the touch order could quietly change those. Instead I will replace the bool with an int, runTouchOrder. A value of 1 is touched first, and 0 means the field is never touched. The table then keeps its layout, and the touch order sits in its own column. The column comment changes to match.

The numbers follow the wanted sequence. FlowDepth is 1, Velocity 2, DynamicPeakPressure 3, BottomPressure 4, PeakForcePerWidth 5, PeakTorquePerWidth 6, PeakFlowDepth 7, FrontArrivalTime 8 and EntrainmentMass 9. EntrainmentEnthalpy is 0, which keeps its current behaviour of not being touched. BottomPressure is not a component; it is held aside and bound by a run. It still takes part in the order, slotted between the pressure and force fields.

The consumer of the old flag has to change with this. Wherever the run's end loops over the table and tests touchedByRun, it now needs to visit fields by ascending runTouchOrder and skip the zeros. That could be a sort of indices, or a loop from 1 up to the highest order that looks up the matching entry; either works for ten rows. It still needs checking how the simulation itself and its particles get touched relative to these fields. The test expects the simulation first, then the particles, then the fields, so those two must stay ahead of the loop.

There are two edge cases. First, duplicate or skipped order numbers would make the sequence ambiguous. Since the table is constexpr, I could add a compile-time check that the non-zero values are distinct, which guards future edits. Second, a field with order 0 must really be left alone, not touched at the end by default. BottomPressure's pointer targets a held-aside field rather than a component, so its touch goes through whatever binding the run has; that path needs a look so it is not skipped.

The test should read the "touch" modification stamps after a run. It should check the simulation, then the particles, then the eight component fields in the wanted order: FlowDepth, Velocity, DynamicPeakPressure, PeakForcePerWidth, PeakTorquePerWidth, PeakFlowDepth, FrontArrivalTime, EntrainmentMass. The stamps must be strictly increasing, so the list is sorted with no two adjacent stamps equal. Separately, EntrainmentEnthalpy's stamp must be older than the simulation's stamp, which shows the run did not touch it.